RoundHalfAway calls std::pow on every call just to get 10^decimals. That is needless work on a hot rounding path. Make it cheaper for common decimal counts, but keep every result bit-identical to the current pow-based formula. A test should prove the results still match.

Right now RoundHalfAway computes scale as std::pow(10.0, decimals) every time. It then multiplies, checks with Finite, adds Sign(value) * 0.5, truncates and divides by scale. Every power of ten from 10^0 through 10^22 is exactly representable as a double, and pow returns those exact values. So a constant table indexed by decimals gives the same scale without the call. Negative counts and counts above 22 are not exact, so they still go through std::pow, and the range check has to cover both ends. The rest of the formula and the overflow messages stay as they are.

What the test must pin down is exact agreement, not approximate agreement. I'll compare with EXPECT_EQ against the pow formula written inline. It runs decimals from -3 to 25, so it crosses both table boundaries and the pow fallback. The values include negatives, half cases like 2.675 and -0.0005, tiny and large magnitudes, and 1/3. The existing overflow and NaN tests stay unchanged.